When the user picks a different office data folder in the office-details window, the choice is not kept in the settings files. The print-outs, the submissions and vaxito-cli read the folder from there, so they keep using the old one. The new folder should be stored in the settings and used by the main window.

The office-details dialog, TdlgKantoor, signals a new folder with mapGewijzigd, and the main window opens it through ToonKantoorgegevens. The print-outs, submissions and vaxito-cli read the folder from the Dir_Kantoor key in the program section of the settings. So whatever the main window does with the new folder only matters if that key gets updated. I still need to check how the main window handles mapGewijzigd today. Most likely it only changes kantoorMap, or nothing at all. The fix I want is for the window to write the path under kProgrammaSectie / Dir_Kantoor and also update its own kantoorMap. Writing the setting in the window, next to the state it keeps, means there is one place that decides the office folder.

The test creates a real subfolder "ander-kantoor", opens the dialog, finds it as a child, and emits the signal directly. It then checks two things. LeesPad has to return the path with a trailing slash, which is the form the other readers apparently expect. kantoorMap has to equal the new path, without the slash. The stored value keeping the trailing slash is the edge case to pin down.